Dictation today only uses the offline recogniser, which is noticeably inaccurate. Users want to pick a more accurate engine: Gemini, OpenRouter, or a self-hosted transcription server. They also want to choose the spoken language. Because cloud or server engines send the audio off the machine, the user should be told once when that happens. These choices need to persist between sessions.

The preferences file already holds the hotkey bindings and the notices about them, and other settings probably go through TextPreference with a key, a fallback and, where it fits, a list of allowed values. Dictation needs the same kind of stored choices. I am adding dictationEngine with the fallback "Automatic" and the allowed values Automatic, Gemini, OpenRouter, Server and Offline. Those strings must match the raw values in the engine's name table exactly, or a stored choice will not read back. I am also adding dictationLanguage, left empty to mean the system's language, and a transcription server address and model, defaulting to a localhost /v1 URL and "whisper-1". LLMClient::transcriptionBaseUrl falls back to that address when nothing is stored.

I keep the server address separate from the existing local LLM address. A transcription endpoint may run somewhere else, and it has its own keychain account. The cloud notice is a plain key, like hotkeyNoticesShown. Tests should check that an unknown stored engine falls back to Automatic, and that an empty address resolves to the default without a trailing slash.